User-facing messages in the write command are looked up with bare numeric string ids such as 120, 129, 130, 155 and 181. Neither the code nor the tests say which message each number means, and a wrong number compiles without complaint. Other commands and dialogs have the same problem, and some dialogs still hard-code Japanese text. The write command should refer to its messages by meaningful names. The text the user sees must stay exactly as it is. This matters so the messages can be read, reviewed and eventually translated safely.

Today the write command builds every message from numeric ids passed to ui::Str. WriteFailureText maps PR_ABORTED to 155 and PR_NO_REPLY to 156. PR_REFUSED gets 180 and 179 joined by a blank line. Any other result gets 131 and 157. Write shows 120 when no device with a stored block is listed. It passes 129 as the progress title and 115 plus 152 as the progress message to RunOperation. After a success it shows 130, and it adds 181 when the Wi-Fi mode was 1 and an infrastructure field changed. Nothing ties a number to its meaning. The wifi-mode test still carries a flag called shows181, which shows how opaque this is.

The fix is to use the named text ids that the rest of the app is moving to. A local `using texts::TextId;` in the commands namespace keeps the call sites short, for example ui::Str(TextId::Aborted), NoReply, SettingsNotWritten, DeviceMayBeBusy, SettingsSendFailed, SendFailed, SelectDeviceFirst, SettingsWriting, PleaseWait, EscapeAborts, SettingsWritten and ApModeHowToInfrastructure. I could have added named integer constants inside this file instead. That would leave the other commands with their own copies and keep accepting any int. A shared enum makes the mapping live in one place, and the compiler rejects a stray number.

Each mapping must point at the same text the old number produced. That matters most where one id is reused across commands. Aborted, NoReply and DeviceMayBeBusy also appear in the factory reset messages, so those enumerators have to stand for 155, 156 and 179 everywhere. The composition of each message stays the same: the same pieces joined by the same "\n\n" separators and in the same order. The logic stays as it is too, including the wifiModeBefore == 1 && wifiChanged check, the waitCursorPause(500) after success, and the fallback to PR_WORKER_NOT_STARTED when the run did not end normally. Only the RunOperation call and the ApModeHowToInfrastructure message call get reformatted to fit the line length.

Other places have to move in step. The factory reset command replaces its MacFormatted helper and an inline Japanese adapter message with text functions that take the MAC or the adapter name. The router selection dialog swaps its hard-coded labels and buttons for named ids. The write command tests must compare against the same named ids instead of numbers.

The tests should pin down the exact text for each path. No device shown must give SelectDeviceFirst as an Information message with the app caption and nothing sent. A success must show SettingsWritten, followed by ApModeHowToInfrastructure only in the AP-mode-with-infrastructure-change case. No reply, refused, aborted and socket failure must each give their composed text. The exit-after-write case must still show just NoReply. Because the tests build the expected strings through the same ids, they will not catch an id mapped to the wrong text. The id table itself probably still needs a check that each name resolves to the text its old number gave.